Thumbnails made with scaling method 1 decode the whole JPEG into a full-size buffer, even though that method reads only a few pixels. The JPEG path for method 1 should read just the pixels it needs, and the thumbnail must stay pixel-for-pixel identical to what method 1 gives on the fully decoded image.

The decoder is being given a sampled mode. It still decodes every Huffman code, but it transforms only the blocks that hold wanted pixels and converts only those pixels. No full-size buffer is made. The header promises each pixel comes out exactly as the full decoding gives it. The fuzz target checks that promise on arbitrary bytes, against the context's pixels. The thumbnail test does not check it yet. It only checks the bitmap's size, its bit depth, and that it is not blank. A sampled thumbnail that was subtly off would still pass.

So for method 1 I want a test that pins the end result. I read the fixture myself and decode it fully with DecodeJpegToBitmap. I run StretchLowQuality(60, 45) on that bitmap and require its Pixels to equal the thumbnail's. This covers how the columns and rows are chosen, as well as the conversion. The progressive-JPEG refusal check that follows should keep behaving as before.